A DICOMweb search has no cap on how many matches it takes, unlike a retrieval, which is bounded by the "DICOMweb Maximum Instances per Load" setting. A server answering a broad query with a huge list is read and mapped in full. Users need a setting that caps the matches one search takes. It should default to 50000, be adjustable from 1 to 10000000, and appear on the DICOM settings page next to the instances limit. A larger answer should fail the search with a clear message instead of being taken in.

The plugin settings already carry p_dicomWebMaxInstances, a Parameter<int> defaulting to 50000 with the label "DICOMweb Maximum Instances per Load" and a range of 1 to 10000000. The web client reads it so a retrieval with more instances fails. A search's answer has no such cap. I want a sibling parameter, dicomWebMaxMatches, with the same default and range and the label "DICOMweb Maximum Matches per Search". Putting it in the settings means it is probably loaded and saved like the others and shows up on the page without extra wiring. It gets its own setting rather than reusing the instances limit because searches and loads are different operations, and a user may want to bound them differently.

On the client side, the search path should read the body as it streams and stop once the count passes the limit. The error should name the setting so the user knows what to raise. The client needs a maxMatches() accessor fed from the settings, alongside maxInstances().

This settings test pins down the exact surface. The new instance defaults to 50000. The parameter names list ends with "dicomWebMaxMatches" after "dicomWebMaxInstances", so order matters there. The attribute table gives the label and min/max strings, and the stored default text is "50000". Separately, the web client test should show that an unset client reports 50000, and that a value saved through the settings (for example 9) reaches the client. Search tests should cover over-limit answers and malformed lists.